Opening a worker in the editor and saving wipes out overdrawn care or rehabilitation days. Any negative balance comes back as zero. The balance should survive an edit unchanged, because a worker who booked more days than granted still owes them.

Today `worker_from_form` passes `form.opieka` and `form.reha` through `bounded`, which clamps to the range 0 to the maximum and returns `uint8_t`. Any negative value the form carries over from the record is silently turned into 0 on save. I don't want to loosen `bounded` itself, since it is probably shared by fields that really must stay non-negative. Instead I'll add a separate helper for leave days. It clamps from minus `kMaxOverdrawnDays` up to the same `kMaxCareDays` and `kMaxRehaDays` limits and returns a signed `int16_t`. A lower floor still matters, so that a wild form value cannot run off. I'll add the constant beside the other maxima; 366 is roughly a year of days and fits in 16 bits.

The `Worker` fields have to hold negative values for this to work, so I need to check their types. I also need to check that `worker_form` copies them into the form without clamping on the way in. A test should take a worker with negative `opieka` and `reha`, plus negative `urlop` and `urlop_prev`, run it through `worker_form` and back through `worker_from_form`, and expect every value to come back exactly.